Several test files each carry their own copy of a temporary-directory helper, and the copies differ. Some resolve symlinks and some don't, some tolerate cleanup errors and some don't, and each has its own way of listing contents and restoring the working directory. The tests should share one consistent helper so fixes land once and behaviour matches everywhere.

This file defines a local CTempDir that makes a "matrix-ui-XXXXXX" directory under the system temp path with mkdtemp. It leaves the path empty if that fails and removes the tree with an error_code on destruction. The settings tests have another copy, which calls realpath without checking mkdtemp's result. The profile tests have a third copy, which adds File and EntryCount. The startup and skin fixtures hand-roll the same thing plus a saved working directory. A single shared helper with a name prefix, Path, File, ListTree and a companion CCurrentDirGuard covers all of these. Patching each copy would keep the drift going.

Here I drop the local class and include the shared header. I need to check that this file's uses still compile against the shared interface. Path probably still returns an fs::path. The default prefix no longer says "matrix-ui", which is harmless. Tests should still pass unchanged, and the shared helper must clean up even when a test fails.